The run's temporary folder has two problems. A killed or crashed run leaves its kv_ttt_ folder behind, and these pile up in the temp location without limit. The first line of tempdir.txt is also used almost as written. Only trailing line breaks are stripped, so stray spaces become part of the path, and a blank or mistyped path makes a new folder, and its parents, somewhere unexpected. Wanted: a run cleans up folders left by dead runs on the same machine and touches nothing else. tempdir.txt is honoured only when its trimmed line names an existing folder; otherwise the environment's temp location is used.

Today BaseFromFile reads the first line of tempdir.txt and strips only trailing carriage returns and newlines. If anything is left, it is returned as the base. CreateUnder then picks kv_ttt_ plus a random number under that base and calls create_directories, which also makes any missing parents. A line of spaces is therefore a relative path and creates a folder of spaces in the current directory. A misspelt absolute path builds a whole tree. Nothing records who owns a run directory, so a run that dies before Remove leaves its folder behind for good.

For the file I want a trim of spaces, tabs, CR and LF at both ends. An all-blank line counts as absent. The trimmed path is accepted only when fs::is_directory says it already exists. I prefer this to creating the folder on demand: a typo then falls back to the environment's base (TEMP, TMPDIR and the like) instead of scattering folders around. One consequence is that the existing test must now create root/"chosen" itself before writing tempdir.txt, since the file no longer causes it to be made.

For stale folders I write an owner record inside each new run directory, holding the process id and host name. The host is in the record because a temp folder may be shared by several machines or containers, where a pid means nothing. At Create, I scan the base and only consider entries that start with the kv_ttt_ prefix, are real directories rather than symlinks, and are not the one just made. An entry is removed only when its record names this host and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. A folder without a record is never removed either, whether it comes from an older build or from someone else's use of the name. I considered age-based cleanup, but a long-running game would lose its files, so ownership is the better test.

Edge cases: a record with an unparsable or non-positive pid counts as not stale. Errors while iterating, checking the entry kind or removing are swallowed, so cleanup can never make Create fail. A recycled pid can make a dead run's folder look alive. That only leaves the folder in place, which is the cautious outcome.

The tests should pin both behaviours. For tempdir.txt, I change into the scratch root, then loop over three lines: a padded path to an existing folder, which must be used; a blank line; and a path under a missing folder, both of which must fall back to the environment's base. Afterwards nothing named "missing" or a run of spaces should exist in the root or in exe.

For stale cleanup, I get a dead pid by forking a child that exits at once and reaping it with waitpid. I then lay out kv_ttt_ folders owned by the dead pid on this host, by the test process itself, with no record, and by the dead pid on another host, plus a non-prefixed folder with a dead owner. Only the first may disappear. The new directory's record must hold getpid(). The test file now needs sys/wait.h and unistd.h for fork, waitpid, _exit and gethostname.